When the program quits while following a dated log file and starts again on a later day, it cannot carry on from that file. It treats the file as stale because newer days already have content. A resumed run should move on from the older day's file to the newer ones and not lose the days in between.

Today DayFollow::At builds a follower from the folder, name, filter, today's date and the current time. It lists the folder and returns nothing whenever Next finds a later day's file with content. The reason is that following should only move on when the followed file is the newest one. That is right for a fresh start, but a resumed run names a file saved earlier, and by then later days may well hold content. It is exactly the case where we need to follow and step forward. I give At a defaulted bool, older, that skips that rejection. Existing callers keep the same behaviour without edits.

Saving the run also needs the followed file's day. Monitor::Saved records f.day's date when it has one and otherwise the clock's date, so I expose a Date accessor for m_date. Tests should quit on one day, advance the fake clock by several days, resume, and check that the run moves on to the later files.